When the latest game file is read for "Continue the game", the engine's PDN reader opens the file on its own, apart from the app's bounded file reading, which refuses an oversized file before reading it and a FIFO, device or folder without waiting. PDN files should be read the same way, with a fixed size limit, and when one cannot be read the player should be told why, in short plain words.

Today findLatestGame hands the path to readPdnFile from the engine's PDN reader, which probably does its own open and stat. The app already has readFileBounded, which opens without blocking, reads only a regular file and refuses one over a limit before reading it. So I will give PDN files one app-side entry point: read the bytes with readFileBounded under a fixed limit of 8 MiB, then parse them with readPdnText. That leaves the engine's reader parsing text only. Its file-reading includes and any file-opening code in pdn_read.cpp still need a look. The games header will include pdn_read.h, so this file no longer needs it.

The catch is the wording. readFileBounded's error names the path, and findLatestGame already puts the path in front of the file's error, so reusing that string would print the path twice and say "bytes" instead of MiB. Rather than parse that string, I will let readFileBounded report which fault it was, with the errno where there is one, through an optional out-parameter so its other callers stay the same. Each fault gets its own message: "cannot open it: " plus strerror, "it is not a regular file", and "it is larger than the 8 MiB a PDN file may have", computed from the limit. Anything else, kNone included, falls back to "cannot read it: ". The tests should check that a missing file's message starts with "cannot open it: ", that a FIFO gives the not-regular message, and that a sparse file of limit+1 bytes, made with ftruncate, gets the size message. The existing tests that read kept games back should switch to the new reader.